The skin catalog code is spread over several tiny headers, and one of them seems to exist only to hold the skin entry class. I want that class to live next to the skin menu that uses it. This means fewer files to follow and fewer includes to keep in step.

This header pulls in display/SkinEntry.h only to get CSkinEntry. As I read it, a CSkinEntry holds the platform, the bitmap path, and the screen rectangle inside that bitmap. A single space as the path marks a built-in skin, which is what IsBuiltin tests. The separate header probably adds nothing beyond that class. So I am defining CSkinEntry directly here, above ISkinMenu. I am keeping its members const and public, and its constructor signature as is, so existing callers should build unchanged. I am adding a short comment on what each field means, including the single-space convention for built-ins.

Once the class lives here, the old header needs a look to confirm that nothing else includes it. Along the same lines, a worker-thread header and the fuzz target stop including display/SkinScan.h and rely on display/SkinFile.h. Other files probably still refer to the retired headers, and I need to find them all. The main check is a clean build. A small test could also pin down that IsBuiltin is true only for a path that is exactly one space.